Completing a list writes its output differently from every other file the program saves. It opens and commits its own temporary file, so a rename that another program briefly refuses (an indexer or scanner holding the old file) fails the whole run, while every other save retries. A list can be large and slow to redo, so losing it to a passing lock is costly. The output should be saved the same way as the rest, including that retry. The output must still be streamed in bounded memory, and errors such as a full disk, a cancel, or a path that turned into a link must still be reported as they are today.

Today `run` builds a `QSaveFile` for `report.output` inside a loop. It seeks the input to zero, calls `write` to stream every row into the save file, settles the evidence on the first pass, and loops again if the settled layout differs in `utf8` or `hyphenated`. Then it checks `outputRefusal` and `goOn`, and finally calls `commit`. When `commit` fails, the run fails, whatever the reason. `FileSystem::writeAtomic` already wraps `QSaveFile` in `m_replaceRetry` and tries again after a `RenameError`, but it only accepts a finished `QByteArray`. A list is deliberately never held whole in memory, so it can't use that path.

I'll change `writeAtomic` to take a writer callback that receives the open `QIODevice`, and keep the byte-array form as a thin wrapper over it. Its result also has to carry `errno` and Qt's error text, so I can still explain a failed flush or rename. `ListCompletion` then takes a `FileSystem` instead of a codec and gets the codec from `files.codec()`. I won't add a retry loop of my own inside `ListCompletion`, because that would be a second copy of the rename policy and would drift from the first. While I'm moving things, the row-writing class comes out into its own `ListRowWriter` so this file is only about the run. `writeError` can no longer read a `QFileDevice`, so it takes the errno and text directly. That means the `ResourceError` hint is gone, and a full disk is recognised from the free space on the volume or the errno alone.

The retry has a side effect I need to handle: the callback may run more than once. Each call has to start from the input's beginning, so a failed `seek` becomes a read error. It also must not feed the evidence a second time, so a `taking` flag is cleared with `std::exchange` on the first full pass. The misled-guess case also reruns the whole write. I handle it by having the callback set `again` and return false, which makes `writeAtomic` cancel the temporary file. `run` then loops over `writeAtomic` while `again` is set. All of this state lives in a small `Pass` struct: the request, the input file, the layout, the evidence, the report and `goOn`.

Afterwards, `run` has to tell the failures apart. If the callback was never entered (`started` is false), then `canReplace` refused the path or the save file would not open, so the message is the existing "出力ファイル %1 を作れません". If the callback returned false, the report already holds its own outcome and error: a cancel, a read or write error, a settle failure, or the `outputRefusal` check, which stays inside the callback so it still runs just before the rename. If the outcome is still `Done` but nothing was written, the final flush or the commit failed, and `writeError` builds the message from the result's errno and text.

`write` also gets simpler. It writes to a `QIODevice`, its last step is only the buffered `flush` lambda, and the `QSaveFile::flush` check moves into `writeAtomic`, which now records errno before cancelling the write.

Tests should check several things. A refused rename followed by success leaves a correct output, and the evidence is not doubled on the retry. A misled first guess still produces the second-pass output. A cancel still leaves nothing at the path and any earlier file untouched. A path that can't be created still reports the "作れません" message. A full disk still maps to the disk-full text. Other callers of `writeAtomic` and every place that constructs `ListCompletion` with a codec also need updating, and I still need to look through the project for them.